The include blocks in this app file and the nav store source are out of alphabetical order, and a few statements run past the project's line-length limit. This trips the formatter check and clutters unrelated changes. Formatting should match the house style, with no change in behaviour.

Right now "corvanta/time.h" sits above "corvanta/config.h", and the local headers are mixed up: "frame.h" comes before "error_text.h", and "problem_report.h" comes before "pages.h". Sorting each group alphabetically fixes this. The nav store file has the same problem with time.h and log.h. The overlong lines are the pendingImportUrl assignment that calls validPendingImport, and the Store constructor's make_unique call with its default Clock lambda. I break each one at the natural point, after the assignment and inside the argument list, and continue with the usual indent.

This is formatting only. No tokens change, so behaviour stays the same. Reordering includes is safe only if no header relies on another being included first. I should still check that each file builds after the reorder. I also want to run the formatter over the whole tree, since other files probably have the same drift. No new test is needed. The existing suite and the format check passing clean are enough.